Several barcode scanner behaviours have no tests behind them, so they could break without anyone noticing. Text containing control characters (a tab, an escape sequence, U+0001) should encode to a code that scans back exactly as written, and the scanner should be free for the next scan afterwards. Once a scan has answered, whether by success or by cancel, no late frame batch, callback or button press should reach the page or bring the screen back. While a camera flip is in progress, a read from the old camera should answer nothing. When the application ships a torch picture in the scanner bundle, the toolbar's torch button should show that picture and still switch the torch on. The shared barcode frame helpers should also be usable outside the media browser tests.

The scanner test file already covers plain encode-then-scan round trips. It also covers the agreement rule, where the answer comes with the seventh frame that shows the code. It does not cover what happens at the edges of a scan's lifetime. It also does not check text that isn't printable ASCII. I want tests that hold these behaviours in place, and that show where the plugin needs fixing if one of them fails.

For control characters, I loop over three strings: one with a tab, one with ANSI escape sequences, and one that starts with U+0001. For each one I call "encode" and then scan with formats limited to QR_CODE and the beep disabled. After advancing three seconds I expect two results, and the last one should be scanResult(text, "QR_CODE", 0). The encoded image probably lands in the sandbox temporary directory that av::Camera::configure points the camera at. So between iterations I clear that directory, to make sure the camera reads this round's code and not a leftover. I also assert that plugin_->activeScan() is empty after each answer. A scan that answers but keeps its processor would block the next iteration, and that is the "frees the scanner" half of the claim.

For late events, I grab the processor from activeScan() before the answer arrives and keep it, then drive it after the scan has finished. The helper calls setCapturing(true) and feeds seven batches that each contain a "late" QR code, which is enough to satisfy the agreement rule if nothing guarded it. It then calls barcodeScanSucceeded, barcodeScanCancelled, barcodeScanFailed and flipCamera, and advances two seconds. After that, the result count must not change and controller_->presentedViewController() must stay empty. I run it twice. The first run comes after a real success from a frame made by mediatest::barcodeFrame. The second comes after cancelButtonPressed. A late cancel or failure should not produce a second answer, and a late flip should not re-present the screen.

The flip case is different because the scan is still live. I start a scan with showFlipCameraButton and press flip. The screen goes away while the camera restarts, so nothing is presented at that moment. A barcodeScanSucceeded from the old processor at that point must be dropped, and the count stays at two. Once capturing resumes, a cancel must still give the normal cancel answer, scanResult("", "", 1). That proves the flip didn't leave the scan orphaned. I use the same processor reference to simulate the stale read, which matches what a read already under way would do.

For the torch, I extend BuiltInOverlayLayout. I copy the torch.png from the examples bundle under HYB_SOURCE_DIR into the app's HYBBarcodeScanner.bundle. Then I build a fresh HYBbcsViewController with buildOverlayView and check that the first toolbar item has a non-empty image and no title. Sending its actions must turn on the default device's torch. I still need to check that the fixture creates the bundle directory under dir_/App, because copy_file won't create it.

Finally, BarcodeFrames is moving to tests/support so that other suites can share it. That means I update the include here and check the build target lists for the new location.